When the map is zoomed out, tiny areas of minor types are still drawn even when they cover only a few pixels. They add noise to the view and cost drawing time without telling the user anything. Areas of minor types whose on-screen size is under ten pixels should be left out of the frame. Areas of other types should still appear however small they are, so that important features do not vanish. The behaviour should be covered by a regression test in the map view tests.

As I understand the renderer today, MapView probably draws every area object in the visible blocks regardless of how big it ends up on screen. A cell full of small minor polygons therefore turns into a scatter of specks at low zoom. The fix I want is a size check in screen pixels, applied only to minor area types. It has to be measured after projection, meaning zoom and the latitude-dependent horizontal scale, not in raw map units. Otherwise the same object would be culled differently at different latitudes and zoom levels.

I am not culling every small area, though that would be simpler. Some area types matter even when tiny, and hiding them would lose information. So the rule combines the type class with the under-ten-pixel size. I still need to check where the list of minor types lives and make sure type 20 is in it while 80 is not. The exact boundary at ten pixels needs care so the comparison is strict as stated. Objects that straddle the threshold in one dimension only also need deciding.

The test should pin down both sides of the rule. I put two 6 by 6 pixel squares in a single 60-second cell: one of type 20 and one of type 80, spaced well apart. I convert pixels to map units with zoom 2 and the cos(latitude) times 40000000/67108864 scale, so both squares are clearly under the threshold. I write the map, open it, call fitToMap, then set freePoint and zoom explicitly, and draw a frame. I convert view.background into the surface's pixel format and sample each square's centre through mapToScreen. The type-20 centre must equal the background; the type-80 centre must not. Finally the temporary map file is removed.